The GIF encoder tests each keep their own private copy of the same scaffolding. That copy has a struct holding the written bytes, the parsed block layout and the split codes, plus a helper that asks giflib whether the file decodes to the expected indices. The copies can drift apart and make new tests tedious to write. I want one shared definition that every GIF test file uses, with test behaviour unchanged.

In this test file, and in at least one sibling GIF test, an anonymous namespace defines an Encoded struct with bytes, layout and codes, plus an ExpectGiflibIndices helper. EncodeRuns builds an indexed image with qvtest::MakeIndexedImage and then does the common work inline. It calls EncodeGifBytes and expects success, streaming LastError on failure. It parses the layout and, if at least one image exists, splits the first image's data with SplitGifCodes at its codeSize. The sibling does the same after setting codecOption. The duplication is exact. The right home is the shared qvtest helpers header, next to MakeIndexedImage and PictureIndices: an EncodedGif struct, an EncodeAndSplitGif that writes with whatever codecOption is already set, and the giflib check.

I keep local aliases, `using Encoded = qvtest::EncodedGif` and `using qvtest::ExpectGiflibIndices`, so the test bodies need no edits. EncodeRuns then shrinks to building the image and returning the shared result. One subtlety: ExpectGiflibIndices uses ASSERT, which returns only from the helper. Moving it keeps that behaviour. The empty-images guard has to survive in the shared version. The existing tests, left unchanged, pin the shared helpers down.